Passwords for older encryption revisions (below 5) are only turned into bytes the Windows-1252 way. Other writers hash them in PDFDocEncoding, as the PDF standard does. So a non-ASCII password set by another program may fail to open. We need the standard's PDFDocEncoding form available too.

Today the password text module has PasswordToWindows1252, which writes one byte per character. A surrogate pair collapses to one character, judged by its high half. That matches Windows' own conversion, but the PDF standard says passwords below revision 5 are PDFDocEncoding. Characters such as the typographic ones in 0x80–0x9F or the Euro sign sit at different bytes there. I'll add a sibling conversion that uses the existing UnicodeToPDFDocChar from the core encoding module, which means including its header here. It gives one output byte per character so that lengths match the Windows-1252 form.

Anything the mapping rejects becomes '?'. So does a surrogate pair, which can't be in PDFDocEncoding and still consumes two units. A lone high or low surrogate also becomes '?' without being passed to the mapper. Whoever tries passwords still needs a look: it should probably try this form alongside the Windows-1252 one. Tests should pin down the Euro sign mapping to its PDFDocEncoding byte, a pair giving a single '?', a lone surrogate giving '?', and plain ASCII passing through unchanged.